Several GUI tests drive modal dialogs by polling with a hand-rolled timer. If the expected dialog never shows up, the poll keeps running and the test hangs without saying what it was waiting for. Each test file also carries its own copy of this poll. We want one shared way to wait for a modal dialog that names what was expected.

Today onNextDialog starts a heap-allocated QTimer that fires every 5 ms. Each time, it checks whether QApplication::activeModalWidget() is a visible QDialog. When it finds one, it stops and deleteLaters itself, then runs the callback. Nothing bounds the wait, and nothing says which dialog the test expected. The same loop is copied for file dialogs, for message boxes in the rig header, and as whenShown in the parameter-dialog tests. A copy that is missed or wrong only surfaces as a stuck run.

I'll route this helper through the shared whenModal<QDialog> template from modal.h and give it the label "parameter". That way a missing dialog can be reported by name, which is probably what the label is for. The callback still receives the dialog by reference, so callers stay as they are. The sibling helpers move over in the same pass with the labels "file" and "message box". whenShown leaves its test file's local namespace, and the tests in that file still call it, so they presumably get it from the shared header too. A test should check that the callback runs once per dialog, and that a dialog that never appears fails with its label instead of hanging.